Opening an OSM extract that was cut at its edge fails. Ways there often name nodes the file does not hold, and today the reader stops at the first such reference with "Invalid OSM way node ref.", so most of the map is lost. It should keep every node it has, break a way's line where a node is missing, and say once, in a warning, how many ways were affected. Node coordinates that cannot be real should be refused instead: a latitude beyond the pole (micro-degrees read as degrees) or a longitude too large for a double.

Right now the OSM reader treats a way's nd ref that matches no node in the file the same as a malformed ref. It logs "Invalid OSM way node ref. at char #" under "Error in OSM file:", the load fails, and only what was read before the missing ref stays. The old Failures row shows this: node 1, a way naming 1 and 9, and a later whole way. The result keeps just "v1,2 |", and the later way is gone. An extract clipped to a bounding box routinely has ways that run off its edge, so this is the normal case for such files and should not count as corruption.

What I want is for the way to keep the nodes the file has. Wherever a node is missing, the line breaks, so no segment spans the gap and joins two points that were never adjacent. A way of 1, 9, 2, 3 therefore becomes two lines, v1,1 and then v2,2 v3,3. Consecutive missing nodes, as in 8, 9, 3, 1, must not create empty segments or a leading break. The way's name tag goes on the first vertex actually kept, so "Road" lands on node 3 there. A way whose only node is missing adds nothing. A way left with one vertex, as in 2, 7, 6, still appears as a one-vertex line "v2,2", the same as a short way would.

I'd rather not give a warning per missing ref, because a clipped extract could produce thousands. Instead I count affected ways, not nodes, and log a single warning after the load: "N way(s) named nodes not in the file; those nodes were left out." followed by the path, with singular and plural forms. If nothing is missing there is no warning. LoadFile returns true and no error is logged. A ref that is empty is still malformed, not missing, so that row stays as a failure with the same message.

On the other side, node coordinates are currently accepted as they stand. A node with lat -33861000 is plainly micro-degrees misread as degrees. Other readers in the project are getting the same guard, because saving such a point as GeoJSON densifies the segment into an absurd number of steps. So a latitude beyond the pole, and a longitude that parses as infinite, like "1e999", should fail as "Invalid OSM node elements." at the node. For latitude the check is simply a magnitude above 90. For longitude I need at least a finiteness check. Whether an upper bound beyond that matches what the GeoJSON reader allows is something I still need to look at.

The test fixture can read errors through CapturingLog but not warnings, so it needs a Warnings() accessor that filters wxLOG_Warning messages. The new test writes each case to a temporary cut.osm. Its rows cover a missing node at the end, a missing node in the middle, leading missing nodes with the name carried over, two cut ways alongside a whole one, and nothing missing. Each case checks the DescribeMap output, that there are no errors, and the exact warning list with the path substituted.

In the Failures table, the missing-ref row goes away and the two coordinate rows replace it. Both point at "<node" and expect no items, since the node is the first element. The named node C at 3,3 shows up as a point in every row, which confirms that named nodes still read as points, whether or not a way uses them.